Scenes with many planes crowded among points, vectors and lines draw slowly on the software rasteriser. Every sphere, arrow and plane goes through triangle set-up even when a nearer plane covers it completely, and hidden parts of planes are still filled. I want objects and plane areas that a nearer plane fully hides to be skipped, so crowded views redraw faster. The picture must look exactly as it does now, with the same depth order, materials and GL state afterwards, and it must stay possible to draw without this skipping.

Today ObjectDrawing batches by kind. Each draw call runs gather(kind), which flushes the pending batch as soon as the kind changes and then appends to centres_, arrows_, segments_ or patches_. flush() dispatches on pending_, and each flushPoints/flushVectors/flushLines/flushSurfaces draws its whole vector and clears it. flushPoints reads the camera through currentScreenScale() to choose sphere detail. Nothing knows what lies in front of what, so every mesh is sent to the rasteriser.

To skip hidden work I need every plane of the frame before I draw anything, because a plane submitted late can still hide a point submitted early. So flushing on a kind change has to stop. I will keep all four vectors filled until flush() and record the order of calls as runs: a kind plus a begin and end index into that kind's vector. extend() either starts a new run at end - 1 or lengthens the last run of the same kind. flush() then walks the runs in order, which keeps today's draw order and material switching. Afterwards it clears the runs and all four vectors together. An empty runs_ returns early without touching GL.

I will read the camera once per flush. currentScreenScale() becomes a small struct that holds the modelview, projection and viewport, because both the ScreenScale and the new Occlusion need those matrices. When culling is on and there are patches, flush() builds one Occlusion from all of them and passes a pointer, possibly null, to the per-kind flushes. A point is tested through its sphere's bounding box, widened by sphereRadius, with no screen margin. For an arrow I take the box of start and tip, widen it by headRadius and give lineWidthOfVector as a margin, since a wide shaft can reach past a plane's edge. The arrows that survive are kept in a list so the shafts drawn with GL_LINES match the cones. Lines stay unculled: each is only two vertices, and testing them would cost more than drawing them.

A plane that is only partly covered still costs a full fill. Rather than splitting the quad, I ask the Occlusion for the screen rectangles where the patch may show and draw the strip once per rectangle, each time under glScissor. A patch with no such rectangles is not drawn at all. The caller's scissor box and whether the test was enabled must be restored afterwards. A small RAII scope that saves GL_SCISSOR_BOX and the enabled flag, and puts both back on exit, fits next to the existing UnlitScope. Without an Occlusion the strips are drawn as before.

Edge cases: a frame without planes builds no Occlusion. With culling off everything behaves as now apart from the deferral. A plane that crosses the near plane, or that is seen edge-on, probably gives no occlusion, and the Occlusion itself handles that. The header needs the Run struct, the changed flush signatures, the new members and a way to switch culling. Those still need writing, along with the Occlusion files and their build entries.

For tests, the Occlusion gets unit tests with a fixed camera. They should check that only things wholly behind a plane are hidden, that a fully covered plane gets no rectangles, that the rectangles cover the visible part, and that a plane crossing the near plane takes no part. The drawing test should probably render a seeded random crowd into a framebuffer with culling on and off and require identical pixels. It should also check that the scissor and material state come back unchanged.